The same loop over every service of every provider in the service catalogue is written out twice, once in the volume service keys code and once in ScopedServiceStates::refresh. Each copy skips providers without services and non-dictionary entries. The walk should live in one place so the two callers cannot drift apart.

Today volumeServiceKeys and ScopedServiceStates::refresh both iterate VelServiceCatalogue::shared().applications(). Both skip a provider whose services() is null, compute the identifier with VelPbsIdentifier from the info dictionary, and skip items that are not dictionaries before doing their real work. That duplication is the problem. A change to the identifier rule or to the filtering would have to be made twice. I'm adding a header-level template that takes a visitor called with the provider, the identifier and the entry. A template rather than a std::function keeps it inline, and lambdas capture freely.

The visitor gets the provider too, because refresh needs its name, path and readableMenuPathOfService. volumeServiceKeys just ignores it. The header now needs VelUserServiceState.h, probably for the declarations the helper uses. Behaviour must stay identical. A test should pin that providers without services and non-dictionary items still contribute nothing, and that the keys, messages and clash holders come out unchanged.